This file has its own private helper for lowercasing a single ASCII character. The shared utilities already provide the same behaviour, so there are two copies to keep in step. The case-insensitive name comparison should use the one shared helper, and its results must not change.

Right now `EqualIgnoringAsciiCase` relies on a file-local `AsciiLower`. That helper maps 'A' through 'Z' to lowercase by adding 'a' - 'A' and returns every other char as it is. The string utilities already define `LowerCaseAsciiChar` with the same condition and the same arithmetic, so this copy is pure duplication. I'm deleting the local helper, calling `LowerCaseAsciiChar` instead, and including "core/various_utils.h". I still need to confirm that this header is where `LowerCaseAsciiChar` is declared, and that the declaration sits in `arv` itself and not in an anonymous namespace.

Because both versions compute the same thing, nothing about behaviour should change. Lengths that differ still return false immediately. Non-ASCII bytes and high-bit chars stay untouched, so they only match if they are identical. A test should cover mixed-case ASCII names that compare equal, strings that differ only in non-letter bytes, and strings of different lengths. It should also check that bytes such as 0xC4 are not folded.